Some server mods write Quake III Arena logs whose lines are stamped in seconds with a tenth ("13.6 ----"), not in minutes and seconds. When such a log is imported, the user is told it is not a Quake III Arena server log at all. That is misleading. The refusal should say that the log is a Quake III log stamped in tenths, a format this program does not read, so the user knows why nothing was imported.

Today AnalyseQ3ArenaLog asks FindQ3Header for a line "0:00" followed by the row of hyphens. When none is found, it refuses with Q3LogText::NotAQ3Log. A tenths-stamped log has the same row of hyphens but a different stamp, so it falls into that generic refusal. I will not teach the reader to parse tenths. I only want to say plainly what the file is. So, only when the header is not found, I check the start of the file (the first 4096 bytes) for the hyphen rule from Q3HeaderLine. The rule must be preceded on its line by a stamp that, after leading spaces, is whole digits, a point and exactly one character. The tenth is sometimes a stray character like '/', so that character stays unchecked. If the stamp matches, the refusal uses a new message text.

The stamp test must reject "1:3.6", "13.66" and ".6". A log with no rule at all must still get the old message. The stamp also needs to work with CR LF line ends and with leading spaces. A test should run each of these cases and check that nothing is stored, the program ends, and exactly one message names the right reason.